vanto-flash can only program one device per run: a single --port or, with --all, a scan of COM1..COM10 for the first device that answers. Users with several devices want to program them all in one run, choosing the ports with repeated --port or a --ports list like 3-6,9, or with --all.

Today the port-choice header offers only ChoosePort, which turns the options into one COMn, or -1 when the value names no port. It may also set a variable, so it has to run before any thread starts. A run on several devices needs every port at once, in port order, with one road per device. So I am adding ChoosePorts next to it. It returns COM1..COM10 for --all, and otherwise the union of every --port value (the options now keep them all in portValues) and the --ports list. The numbers cannot simply be collected, because device files have to map to a COMn. That per-platform part becomes PortOfDevicePath, which returns 0 when a path names nothing. On POSIX, a path the map does not have is appended after the existing ports. On Windows it has to be a COM port.

The errors I have to cover: a value that names no port, the same port named twice (for example --port COM3 together with --ports 3), and --all given together with explicit ports. Each returns false with a message. Tests should pin down the sorted order, duplicate detection across --port and --ports, the --all conflict, and the mapping of a device path to its COMn.